Sorting a long list by a column that starts with a number (member numbers, timestamps) is slow, because every sort key goes through the full number conversion even when it is just a short whole number. Leading-number parsing should be much cheaper for these common keys. The values it returns must not change in any case: fractions, exponents, very long digit runs, signs, leading zeros, negative zero and text with no digits should all give the same results as before, so that sort order stays the same.

Today leadingNumber skips leading spaces and tabs, accepts an optional sign, counts the digits and goes on to handle a decimal point and exponent before the general conversion. Nearly every key in a long list is a plain integer, so paying the general conversion cost on each comparison is wasteful. My plan is to build the integer while counting digits. When there are between 1 and 15 digits and no '.', 'e' or 'E' follows, I return it directly. Every 15-digit integer is below 2^53, so it is exact as a double, and this gives the same value the general conversion would give. I cap the accumulation at 18 digits so the qint64 cannot overflow on long runs. That cap does not affect the result, because anything longer than 15 digits takes the old path anyway.

The cases that worry me are the ones where a shortcut could differ from the general conversion without anyone noticing. "-0" must come back as negative zero, so I negate the double instead of the integer. "3." and "15e2" must go down the full path. A 16-digit value like 9007199254740993 must round to 9007199254740992 exactly as before. Trailing text such as "1001 Marc" must stop the digit run cleanly.

The tests need to pin all of this down in a data-driven way. They should cover a leading plus, leading zeros, 15, 16 and 20 digits, a fraction, an exponent, a point with nothing after it, a point first, and "-.e" giving 0.0. The comparison should also check std::signbit, because QCOMPARE on doubles treats -0.0 and 0.0 as equal.